Windows end up with no _NET_WM_ICON whenever the program's icon is first needed before the application has set its window icon. Right now the icon is worked out once and kept forever, so an early empty result sticks for the life of the process. An icon set later should still get used. Once a real icon has been built, it should be kept and reused as it is today.

Today ProgramIcon fills a function-local static through a lambda that runs exactly once. If QGuiApplication::windowIcon() is null at that moment, the lambda returns an empty vector, and that empty vector is what every later caller gets. So any window that is set up before the application assigns its icon, or that simply triggers the first lookup too early, leaves the whole process without an icon for good. The fix is to stop treating "no icon yet" as a final answer. I keep a static vector but fill it only once it has content: if the vector is already non-empty, or the window icon is still null, I return it as it is. Otherwise I build it from a kIconSize pixmap converted to ARGB32, writing width and height followed by each row.

One cost remains: QGuiApplication::windowIcon() is still fetched on every call, even after the data is cached. That is cheap, and it keeps the code simple. Once the data is filled, a later change to the application icon is not picked up. That matches the old behaviour for a non-null icon. The static is no longer set up thread-safely the way the lambda initializer was. This is probably fine if the function is only called from the GUI thread, but I should check the callers. A test should call ProgramIcon before any window icon is set and get an empty result, then set an icon and get a width, a height and width×height pixels.